The single-line edit box cannot handle text wider than its box. The text is always drawn from the left edge, so once the caret moves past the right edge it disappears and the user cannot see what they are typing. Long labels are also cut off silently, and nothing reveals their full text. The edit box should scroll horizontally so the caret stays in view. Controls whose single line of text is truncated should show the full text when hovered.

The render code has two text routines today. DrawText lays text into a rect with alignment. TextXAtIndex and TextIndexAtX convert between caret indices and pixel offsets. Nothing can draw a line starting at an arbitrary x, including one left of the box. Nothing reports a line's full pixel width either. Without both, the edit control cannot draw its text shifted by a scroll offset. It also cannot cap that offset at the text's end. A hover check cannot tell whether a label overflows its text area.

I will add TextWidth, which builds a layout without a cairo context and returns its pixel width, or 0 for empty text. I will also add DrawTextLine. It takes a start x and a clip rect, draws the whole line with no ellipsis or shortening, centres it vertically in the clip's height and clips at the clip's edges. DrawText's align handling could be adjusted instead, but the edit box needs text that begins before the visible area. An explicit x plus a separate clip fits that more simply. DrawTextLine returns early on empty text, on fully transparent colour and on an empty clip, so no cairo save/restore runs in those cases.

Elsewhere, the edit control computes a scroll offset from the caret's x and uses it in its painting, hit testing and caret rect. CControlUI::GetHoverText compares TextWidth against TextArea's width to decide on a tooltip. Tests should pin down three things. TextWidth must be 0 for empty text. Scroll must never go past the text's end, meaning width minus the box width, and must not go below 0. A label just wider than its area must produce hover text, while a word-wrapped label or one that fits must not.